The `verify` command reports damaged archives but says nothing when the data folder itself can be read by other users of the computer. Member data can sit exposed without anyone noticing. `verify` should print a warning on stderr naming the folder in that case. The warning must not count as damage: the exit status should still depend only on the archives.

Today `verify` checks the archive files and exits with 1 when it finds damage, or 0 when there is none. The rest of the work makes data private: new files and the lock file get mode 0600, data folders are created private, and the login asks whether to make an open folder private, remembering a "no". The CLI should report the same condition so that someone running checks from a script sees it. I make it a warning and not a finding. An open folder is not damage, the user may have chosen to share it on purpose, and changing the exit status would break scripts that only care about broken records. The text is "cartella dei dati leggibile da altri utenti: " followed by the cleaned folder path. It goes to stderr only, so stdout stays empty and the status is unchanged. When the user names a single file, `verify` checks only that file and does not look at the folder.

The test should pin down several things. A private folder gives no warning. After adding group read and execute to the folder, the warning appears, the status is 0 and stdout is empty. A corrupted members file still gives status 1, with the warning shown as well. Naming `Tesserati.pro` checks no folder and so prints no warning. At the end, the test restores the owner-only permissions so later tests start clean.